Typing into the spot-size number box on the option strip fires the app's keyboard shortcuts. A letter such as R, L, H or V turns or flips the open photo. The arrow keys and Ctrl+C act on the image instead of the box. Keys pressed while a text box has focus should do their normal editing job and leave the photo untouched. Function keys and the other Ctrl shortcuts should still work as hotkeys. Once focus is back on the picture, the same keys should act on it again as before.

Today `PreTranslateMessage` handles every `QEvent::KeyPress` the same way. If there is an accelerator table, it passes the key to `m_hAccel->Translate`. When that returns a command, it calls `m_pMainWnd->OnAccelerator` and returns TRUE, so the event never reaches its receiver. The code never looks at which widget is receiving the event. That is why a plain R typed into a line edit becomes a rotate command, and why the box never sees Up or Ctrl+C. The accelerator table is clearly built for bare letter keys, so the fix belongs at this dispatch point and not in the table.

I'll make an early exit for keys sent to a text-entry control: a `QLineEdit` or a `QAbstractSpinBox`. The line edit inside a spin box is itself a `QLineEdit`, so it probably qualifies anyway, but covering the spin box too costs nothing. I don't want to stop every key, though. F1 through F35 should stay hotkeys. For modifiers, I'll ignore Shift and Keypad, so shifted typing and keypad digits count as plain typing. With no other modifier, the key belongs to the box. With Ctrl alone, only A, C, V, X, Y and Z (select all, copy, paste, cut, redo, undo) stay in the box. Every other Ctrl combination, and anything with Alt, still goes to the accelerators. I prefer an explicit list of editing keys over blocking all keys in text boxes, because the document shortcuts must keep working while the box has focus.

A test should open a photo and find the option strip's `QLineEdit`. It should click R, L, H, V and Up, then Ctrl+C, and check that the app is still in the editing state with history unchanged at one entry. Then, after pressing R on the picture and waiting for the operation, history should grow to two, showing the shortcut still works outside the box.